The sources have drifted from the project's formatting conventions. Include order and line wrapping vary from file to file, and this glyph cache test file is one of them. Each file should match the agreed clang-format style: the header under test first, long calls and initializers wrapped at the column limit, and no aligned trailing comments. That keeps future diffs about behaviour, not whitespace.

This test file includes XGlyphCache.h in the middle of the alphabetical group. The style I'm applying puts the header a test exercises on top, as the main include. It is also the first include of the file, so it proves XGlyphCache.h stands on its own. GlyphFixture's constructor is a one-statement body spread over four lines, and the formatter would collapse it onto one line. The bitmap font load in BitmapOnlyFacesGiveNothing uses open-paren alignment, so it becomes a break after the opening parenthesis with the vector built on the next line. None of this changes behaviour. The one thing to watch is include order. Moving XGlyphCache.h first could expose a missing include inside that header, so the build itself is the check.

The same pass should run over the sibling files. That covers the font load tests, the fixture generator, XFont's out-of-line signatures, and the PNG-related header whose trailing comments are aligned today. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.